The text layout tests have grown uneven. The box-offset check sits in its own test and spells out every quad edge and texture coordinate by hand, while the table-driven test next to it already checks positions and texture coordinates for each case. The table also holds a few cases that add little beyond their neighbours. I want the layout tests trimmed so that each layout rule is pinned once, in the table, and nothing that matters is lost. This keeps the suite quick to read and cheap to change, in line with similar trimming of the other test files.

The table-driven test in TextLayout describes each case as a box, a string, font metrics and the expected glyphs. Each glyph is given as x, y, row and column. The loop then checks every quad against that, including texture coordinates derived from row and column, such as t1 being (g.row + 1) * h / 256. Next to it, TheBoxMovesEveryGlyphAndCellEdgesAreSixteenths lays out "AB" in a box at {10, 20, 100, 50}. It asserts raw edges (10, 20, 26, 36, then 26 and 42) and raw sixteenth fractions for s and t. Those fractions are what row 2, column 1 and column 2 produce under the loop's formulas, so the hand-written numbers repeat what the table already computes.

The only thing that test adds is that the box origin shifts every glyph. That fits the table as one more case: box {10, 20, 100, 50}, "AB", plain metrics, and glyphs {0, 0, 2, 1} and {16, 0, 2, 2}. Since the positions are written as 0 and 16, the loop probably compares quad edges against box-relative positions. I still need to check that it adds the box's left and top, or the case would pass without testing the offset at all. If it already does, the separate test can go entirely, and the sixteenths are covered by the loop's texture-coordinate checks for every case, not just this one. I prefer this to keeping the standalone test with fewer asserts, because a second style of test for the same function is what made the file uneven.

While I'm in the table, I'm dropping three cases I judge to overlap with others. The first is "two spaces in mid-line move the pen twice", which sits close to the leading-spaces and word-wrap cases. The second is "newlines alone never stop the layout", which expects no glyphs, just as the empty-text case does. The third is "control bytes highlighted draw from rows 6 and 7", which mirrors the plain control-byte case through the marker path that the marker cases already exercise. These are judgment calls, so I'll check that the rules they pinned (a double space advancing the pen by two cells, newline-only input not stopping the layout, highlighted control rows) are still implied strongly enough by the remaining cases. If one isn't, I keep it.

Nothing outside this test file needs to change for this; it is test-only. The new case is placed near the top, after empty text, because it is the most basic property: where the first glyphs land.

What the tests should still pin down after the trim: the box origin offsets both x and y of every glyph; cells are 16 wide under plain metrics; texture rows and columns map to sixteenths through the loop's formulas; and wrapping, leading spaces, overlong words, short boxes, markers, control bytes and high bytes each keep a case. The remaining ExtremeSpacingDoesNotOverflow test stays as it is.